In the printed candidate list workbook, every candidate row keeps the height of the template's row 5, no matter how much text the row holds. When a cell such as the list of nominating academicians wraps onto several lines, the extra lines are cut off in the printout. Each candidate row should instead be as tall as its longest wrapped text, so that nothing is hidden. Rows whose text fits on a single line should keep the default height.

FormatCandidateListRows copies the format of row 5 onto every candidate row in A5:F(N + 4) with copyRowFormat. It then clears the diagonals and draws a thick outline with thin inside lines. Nothing ever sets a row height. Since wrapped cells do not grow their row on their own when the file is opened, a long 提名院士列表 or 专业专长 value ends up clipped to one line. I want the workbook itself to fit each row in the range to its wrapped text. I take 16 pt per line, which I expect is the line of 11 pt 宋体 and of the CJK face that stands in for it elsewhere. I fit rows only where wrapping gives more than one line, so single-line rows get no explicit ht and keep the default height rather than being pinned to a number. The fitting has to come after copyRowFormat, because it depends on the copied wrap setting and column widths. The header comment on FormatCandidateListRows needs to mention the row heights too.

The test needs a row that surely wraps. In the existing test I give the first chosen candidate a long 提名院士列表 of twelve names joined by 、. In the produced sheet1.xml, row 5 should then have an ht of at least 48 pt, meaning three or more lines. Row 6, which has only short texts, should have no ht attribute at all. I use ≥ rather than an exact height because the line count depends on how characters are measured against the column width, and I don't want to pin that estimate down.